When saving, the file dialog asks whether to overwrite the name the user typed. That name is not always the file that gets written: the filter's extension is added, and multi-trace saves write files named after their wavelengths. So the prompt can be wrong, missing or duplicated. Only the save itself should ask, once, about every file it would actually replace.

SaveDialog builds a non-native QFileDialog in AcceptSave mode with AnyFile. It sets DontUseNativeDialog and HideNameFilterDetails but not DontConfirmOverwrite, so Qt's default overwrite confirmation runs against the literal name in the line edit. According to the task, the name is then changed: the selected filter's extension is appended, and several traces are written to wavelength-named files. So Qt's question can be about a file that is never written, and it can miss the ones that are. I could try to teach the dialog the final names, for example by subclassing or hooking accept. But the target names depend on the save path and the trace count, which the dialog does not know. Setting DontConfirmOverwrite is simpler.

The save code probably already checks existence and asks for each real target; I still need to confirm that. If it does not, turning off the dialog's prompt would mean files get replaced without any question, so that check has to be in place, or added, before this goes in. A test should select an existing name and confirm the dialog accepts without prompting. It should then confirm the save asks exactly once, listing every existing file it would replace, including each wavelength-named file and the name with the extension added.